The changes log now groups the changes of one staff import or one bulk tagging into a single batch. The store therefore gains a batch table, a batch key column on the audit log, and an index on that key. The embedded store's migration tests build stores of earlier versions, and they must now strip these batch pieces too. Otherwise reopening does not actually exercise migrating the batch additions forward.

The tests in this file simulate an older store. They open a fresh EmbeddedConnection, seed a meal, and then undo later schema additions with nativeExecute: dropping ixDistributedReport, the OrderKey/OrderLine columns and their unique index, and, in the plain-cost test, the plain-cost triggers. Reopening is then expected to migrate everything forward. With the new audit batches, a fresh store probably also carries Station.tbTALOAuditBatch, a BatchKey column on Station.tbTALOAuditLog, and ixAuditBatchKey. If the tests leave these in place, the "old" store already has them, and the migration path that adds them goes untested. I'm inferring those names from the feature. The real migration code still needs a check to confirm them.

Both places need the same removal, so I'll put one statement string in an anonymous namespace rather than writing it out twice. The order matters: the index goes before the column it covers, and then the batch table goes. In the pre-seed test I'll also extend the comment to mention the batch columns. In the plain-cost test the removal comes right after the save and before the triggers are dropped. The existing reopen assertions should then show that the batch additions are recreated. If these drops fail because the names differ from the schema, that failure itself tells me the names are wrong.